Extracting an archive gives callers no say over whether the security descriptors stored in the archive ("ACL" service blocks) are put back on the files. The installer should restore them. Other callers should leave them off unless they ask. Alternate streams should be restored either way.

Today ExtractArchive takes only the archive name, testOnly and the Unix entry rules. ExtractSession::handleOtherBlock passes each service block to ApplyServiceBlock, when applyServiceData is set, with just the destination names. Nothing tells it whether this run wants security descriptors, so what happens to them is decided inside ApplyServiceBlock alone. I want that choice made once per run. The natural place is ExtractOptions, next to testOnly and unixRules: a new flag, false by default. ApplyServiceBlock then takes the options so it can skip ACL blocks while still restoring alternate streams. I also swap the literal "AV" for a named constant while I'm in that switch.

The new parameter goes last with a default of false, so existing callers such as ExtractFixture keep compiling. ExtractAll, the installer path, passes true explicitly. ApplyServiceBlock's definition and any other callers of it still need a look. Tests should cover two cases: with the flag off, the file is extracted and its streams restored but no descriptor is applied; with it on, the descriptor is applied. The fixture gets a member so each test can pick the mode.